With a loudness target, the renderer applies one static gain after the ride. That gain stops as soon as the true peak would pass the ceiling. On speech with sudden loud bursts, the ceiling decides the result, so a podcast aimed at -16 LUFS comes out quieter than asked. Fixed-point and lossy outputs also just clip wherever the ride passes full scale.

A true-peak limiter should hold the ceiling by default, so the target is reached under it in every format. A switch should keep the plug-in's exact, unlimited output for anyone who wants it.

Today `--loudness` brings each file to an integrated loudness with one static gain applied in a second pass over a float file staged beside the output. `--peak-ceiling` caps that gain, and the argument parser rejects `--peak-ceiling` unless `--loudness` is also given. With bursty material the ceiling always wins, and the summary reports the target as stopped by the true-peak ceiling. Apart from that second pass, nothing in the chain limits peaks. Any output that cannot carry values past full scale just clips: every format except a 32-bit float WAV.

I'll make the limiter on by default, with a `limiter` bool in `RenderOptions` and a `--no-limiter` switch that turns it off. The parser's check loosens so that `--peak-ceiling` is accepted with `--loudness` or with the limiter. It now fails only when the ceiling comes with `--no-limiter` and no target, since nothing would use the ceiling then. The help texts for `--loudness` and `--peak-ceiling` need to say that the limiter holds the ceiling, and that with `--no-limiter` the gain stops there instead.

Whether a given job is limited should be decided in one place, `Job::limited`. It is true when the limiter is enabled and either a target or ceiling was given or the output format is not 32-bit, read as `infoFor(format).bits != 32`. A float WAV with no target or ceiling stays bit-exact.

The ride code uses that answer:
- A limited job goes through the staged float file even without a target, because the limiter may need a lower ceiling while the file as written still passes.
- The gain computation learns that a limiter follows, so it can aim past the old ceiling stop.
- The ceiling defaults to -1 dBTP when none is given.
- The summary reports the limiter's figures.

For tests, the existing test of the ceiling stopping the gain now needs `--no-limiter`, and its name should say so. A new test should use speech-like material with bursts, in WAV, MP3, Opus, FLAC, Ogg and 16-bit WAV. Without the limiter, the run should report being stopped by the ceiling. With the limiter, it should report reaching the target and the limiter holding -1.0 dBTP. An ffmpeg measurement should confirm both loudness and true peak.